Unpacking an add-on package into the game folder runs from start to finish with no word on how far it has got and no way to stop it partway. A large package can take a while. The installer should be able to show progress per entry and let the user cancel. Entries not yet reached should be left untouched, and the caller should be told that the run was stopped rather than that it failed.

Today extractArchives takes only the window handle. It clears failures_, builds the extraction steps, and hands them to runExtraction. It then returns kArcOk or kArcEntriesFailed depending on whether any failures were collected. Nothing reports progress to the caller, and nothing can stop the loop. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. The callback is asked before each entry with the count done, the total, and the entry about to be written, and returning false stops the run there. I'm passing it through to runExtraction rather than reporting from the outer loop over steps, because the steps are archives and the count has to be per entry. runExtraction will need to accept it, and that still needs a check. The header needs a forward declaration of ClsCfsArcFile, plus <functional> and <cstddef>.

A stop is neither success nor an entry failure, so it gets its own code, kArcStopped. I'll wrap the callback to record that it refused, and return kArcStopped in that case even if failures exist. A test should pin several things: done runs 0,1 with total 3; the first entry is written; the refused entry is not written; failures stay empty; the result is kArcStopped.